Today a recorded session can only hold the world options (mouse sensitivity, invert-y, pause-on-focus-loss) that were in force at start-up. If the player changes one of them mid-session, the recording cannot say so. The replay then runs the rest of the session with the old settings and drifts from what was played. Recordings should note each option change at the frame from which it applies, and a replay should apply it there. Older recordings must still replay exactly as before, and a malformed or unknown option should be refused with a clear one-line message.

The replay header (version 3) describes a format where "option NAME VALUE" lines may appear only before the first client or frame line. The replay module parses them itself: the parser carries a WorldOptions value and an optionsEnded flag. parseOption knows the three names by hand, checks mouse-sensitivity against mouseSensitivityLeast..mouseSensitivityMost and the two flags as 0|1, and replayWorldOptions hands the result to main, which copies each field into runOptions. So option values are fixed for the whole session. A change the player makes mid-session is lost, and the replay diverges.

I want option lines between frames too, applying from the next frame on, and I want the replay module to stop knowing what the options are. The parsing above already hard-codes names, ranges and an error message that has to be kept in step with game/input.h. Extending that to mid-session changes would mean the replay also learns how to apply each option to a live world. Instead the parser keeps each option as plain name and value text, and the caller supplies rules. The rules are a check function that says whether a value is good and gives a one-line reason, and an apply function. A null check takes anything, so replayParse stays usable for a plain syntax check. The program's world options module, which main, the tests and the fuzzer will include, provides worldOptionRules. At start-up main calls takeRecordedWorldOptions in place of the field-by-field copy. I still need to look at that module to confirm it routes header options through replayHeaderOptions.

replayParse and replayOpen both take the rules. replayWorldOptions goes away. replayHeaderOptions hands the header options to apply in file order. replayNext applies the options recorded before a frame and then fills that frame. On the recording side, recordStart no longer writes options. recordOption writes one option line, either in the header or between frames, and does nothing while no recording is open.

The parser needs bounded storage because the module allocates nothing. Each stored name and value is capped at kOptionTextSize - 1 characters. A longer one is refused with a message giving the limit, which keeps a fuzzed input from overflowing. Before any one frame there can be at most maxOptionsBeforeFrame option lines, and I make that a public constant so the recorder side can respect it. Options read while no frame has been seen go to the header list. Later ones go to a gap list for the frame that follows. A line with other than three words gets "expected 'option NAME VALUE'". A check failure reads "option " followed by the rule's reason, giving messages such as "option mouse-sensitivity takes a number from 0.1 to 10, not '11'".

Compatibility: kVersion becomes 4 and kOldestVersion stays 2. Version 3 must still refuse an option line after the first client or frame line, so optionsEnded now only matters for version 3. Version 2 still rejects option lines entirely and keeps its twelve-key masks. A version 5 header is refused as "recorded by a newer velkarra3d". One open question is what to do with option lines after the last frame of a file cut short, or just before "end". I need to decide whether they are ignored or refused. The simplest reading is that they apply to no frame, but I should look at how the end-of-file handling treats a non-empty gap list.

The tests should pin down several things. A fresh recording begins with "# velkarra3d input 4". The bad-recording cases move to the new messages. A version 4 file with "option volume 5" after a frame is refused with the list of known world options. "option invert-y" with no value is refused. The fuzz target must pass the rules as well. A round-trip test should record a mid-session change and check that the replayed trace matches.